The host layer that wraps the mail servers and stores loses information on its way to the application. When a server sends a reply, the log hears only the reply and not the command it answers, so a reply that echoes an unknown command cannot be masked the way that command's line was. The stores also report failures they turn into client replies, and the SMTP store asks ahead for a range of message numbers. The wrapper silently drops both of these. I want the command passed through with each reply, and the store's error and counter-reservation events to reach the host.

Today the command server wrapper hooks the server's OnSendResponse callback. That callback already receives the connection, the command string and the response. The lambda ignores the command argument and calls IServerLog::ServerSendResponse with only Sender and the response. The application's log therefore cannot know which command a reply belongs to. It now masks whatever follows an unknown command word in the command line, and it has to apply the same masking to a reply that echoes that command. I am widening the interface method to take the command as well. The lambda will forward cmd. Every implementer of IServerLog needs the new signature. The data module already declares it that way, and any other implementations or test doubles still need a look.

The store wrappers have a similar gap. THostedMailStore and THostedSmtpStore own the concrete store but do nothing in their constructors. When the store turns a failure into a reply, the host never learns of it. When the SMTP file handler wants to reserve counter numbers ahead of use, nobody answers the request, and the data module's new ReserveCounter, which writes the limit durably, cannot be reached. The fix is to write forwarding lambdas into the store's events in the wrapper constructors. Each lambda calls the wrapper's own OnStoreError or OnReserveCounter, probably members declared on the IHosted* bases, and only when that member is set. The store keeps a single callback that exists as long as the wrapper does. The host can then assign or replace its handlers later without touching the store.

The mail-store wrapper is a template shared by POP3 and now IMAP4 handlers. Not every handler necessarily has OnStoreError, so I guard that assignment with an `if constexpr (requires { Store->OnStoreError; })` check. That way a store without the event still compiles. The SMTP wrapper has only one store type, and that store has both events, so it assigns them unconditionally. The lambdas capture `this`, which is fine because the wrapper owns Store through unique_ptr and outlives it. A moved wrapper would leave a dangling capture, but these are held by unique_ptr and never moved.

Tests should pin down several things. A reply to an unknown command must be logged with the same masking as its command line. A store error raised during delivery must reach a handler set on the hosted wrapper. A reservation request must reach the host with the limit the store asked for, and nothing should happen when no handler is set.